Opening an image again after the file at the same path has been replaced can return the old picture, with stale size and pixels, instead of what is now on disk. Opening must always reflect the file's current contents. It must also keep accepting formats such as BMP, which libvips reads only by file name, and keep refusing non-images and missing files.

Image::open hands a path to libvips and returns an empty optional when the file is missing or is not an image. The stale result probably comes from libvips' operation cache, which keys loads on the file name. When a file is deleted and a new one is renamed into its place, the same path can return the cached first image. One fix the code invites is to read the bytes myself and load from a buffer, which bypasses the name-keyed cache. But some loaders, BMP among them, only work from a file name, so that would silently break them. I would rather keep loading by name and make sure each open does a fresh read, for example by stopping that load from being served from the cache. Exactly how still needs a look at the loader code.

The tests should pin down both sides. A BMP saved from the same pixels must still open with width 3, next to the existing PNG, text-file and missing-file cases. Then a new case: write an 8×6 blue PNG and open it, then replace it by removing it and renaming a 4×3 green PNG onto the same path. Reopening must report width 4, and the pixel at (1, 1) must have a green channel of 255. That checks real pixel data, not just size, so it cannot pass on stale metadata.